When a server-hosted company (not SQLite) is packed and the integrity check finds damage, or the pack fails, the message tells the user to restore from a backup copy in a local "backup" folder. No such folder applies to a database on a server. For server companies, the advice should point to the database server's own backups, so users are not sent looking for files that do not exist.

Today `packCompany` builds its recovery hint in two places: in the damaged-database `UserError` after `integrityCheck()`, and in `wayBack`. Both times it appends "Restore the company from a backup copy in the folder '…'" using `backupsFolder(company)`, which joins `company.location().folder` with "backup". That path only makes sense for SQLite, where the company is a file in a folder. The code below already branches on `company.engine() == db::Engine::SQLite` for the copy and backup step, so the pack clearly runs for server engines too. Those users get advice that is wrong for them.

I'll replace `backupsFolder` with one helper that returns the whole advice sentence. For non-SQLite engines it says to restore from the database server's backups. For SQLite it keeps the existing sentence and folder. Making the helper own the full sentence stops the two call sites from drifting apart again. `wayBack` still starts from this advice, and the SQLite branch may refine it afterwards. A PostgreSQL pack test should check that rows are kept and that another open session is still refused. It would also be worth checking that the damaged-database message for a server company no longer mentions a backup folder.